The launcher handles only IPv4 health addresses. A HealthCheckUrl such as http://[::1]:port/ in launcher.conf is not understood, so an IPv6 web address that another process already holds goes unnoticed. The check command should report that the health address's port is in use and by what. A plain run should refuse to start the server, name the port and the process holding it, and exit with the create-failed code rather than launching Java.

At present the health address holds a single host-order uint32_t. SocketAddress builds only a sockaddr_in, and PortAnswers, IsLocalAddress and the health probe all open AF_INET sockets. A bracketed IPv6 host therefore cannot be parsed or probed, and the port-in-use detection that already works for IPv4 does not reach it. I want an address type that is either IPv4 or IPv6, stored as network-order bytes, with ParseIpAddress, IpAddressText and IsLoopback built around it. I also want a SocketAddress that fills a sockaddr_storage and carries its own length and family, so that every socket call picks AF_INET or AF_INET6 from the address itself. Adding separate v6 code paths next to each IPv4 function would double every probe, so I'd rather not. The IPv6 parser has to cope with "::" compression, a trailing dotted quad, groups of up to four hex digits and only one "::". The host header needs brackets, as in "[::1]:8080". The owner-of-port lookup probably needs the IPv6 TCP table too, and that still needs a look.

The service test binds a stranger socket on ::1 at kTestWebPort. It skips when the machine has no IPv6 loopback, then points HealthCheckUrl at [::1]. It expects check to print "the health address's port [::1]:<port> is in use by". It expects a run to exit with kRunCreateFailed, to print "The server's web port <port> is already in use by", and never to invoke the server Java.